The test suites that start the real program each set up the registry and config on their own, and each does it a little differently. Some skip the clean-instance check, and some leave settings behind. Every program-launching test should begin from the same clean, known state, so that results do not depend on which test ran first.

Today the Startup fixture's SetUp asserts that MainWindows() is empty, deletes the Tovasen registry tree, and writes only language "ko". Other fixtures that launch the program, such as RemoteCapture, UploadExit, WebMode and SingleInstance, repeat similar code by hand. They differ in whether they write path, sound, mouse or autocopy, and whether they clear the registry at all. SingleInstance never cleared it. That drift is how state leaks between tests. I want a single shared base fixture that checks no instance is running, clears settings, and writes a common baseline, probably including a temp folder path. Every suite should derive from it, and only test-specific keys stay local.

For Startup, I switch the base to the shared fixture and drop its own SetUp. One thing to check: the base likely looks for a running instance with FindWindowW on TFrmTovasen, not with MainWindows(). I need to confirm that still catches a leftover instance. The baseline also changes what Startup starts with, since more than language may now be set, so the single-instance and OnlyInstanceIs tests need a quick rerun to confirm they don't depend on an empty config.